The main window tests look controls up by bare name. Now that the colour, coverage and altitude pages are real widgets, several of them reuse names that the create page also uses, such as the file-name label and the Cancel, Copy and Load buttons. A bare-name lookup can then land on the wrong page's control, so the tests can click or read the wrong thing. The coverage picture and the colour pool also always show a tooltip, which breaks the "help tips off means no tooltips" check. The tests should again drive the create page's own controls without ambiguity.

Today every lookup in this test goes through `desktop.find<T>(name)`, which is a plain `findChild` on the main window. The tooltip test is slightly different: it loops over its list with `window().findChild<QWidget*>(name)` and calls `toolTip()` on the result directly. Neither form can tell two widgets with the same object name apart. `findChild` returns whichever match it reaches first. Names like `lblFileName`, `cmdCancel` or `cmdCopySettings` were safe while only the create page had them, but the new pages bring their own `lblFileName`, `cmdCopy`, `cmdLoad` and similar. Which widget wins then depends on construction order, and a test that seems to type into the create page's disk-space box could be touching something else.

I could rename the controls on one page so each name is unique, but the names follow the form each control belongs to, and the new map-page test already addresses controls as `frmColor/cmdCopy` or `frmAlpha/lblFileName`. So I am adding a "window/name" form to the support helper. With two parts it first finds the container by name under the main window, then searches inside it. With one part it behaves as before. The create page's controls become `frmCreate/txtDiskSpace`, `frmCreate/cmdSaveObj`, `frmCreate/cmdCancel`, `frmCreate/chkHelpTip` and so on. Tab buttons and controls that only exist once, such as `radTab6`, `chkUse8` and `txtLen`, stay bare. I still need to check that the create page widget really carries the object name `frmCreate`. If it does not, the scoped lookup finds no scope and the helper stops with "no widget".

For the tooltip list, I am routing each entry through `desktop.find<QWidget>` instead of the raw `findChild`. That lets scoped names work there too. It also means a missing control produces the helper's fatal message naming it, rather than a null dereference.

The second problem is the "tips off" sweep. It checks that every widget under the window has an empty tooltip once help tips are switched off again. The coverage picture now reports its size through its tooltip (for example "100x100 - fennets grow…"). The colour pool reports "Pool of N colors". Both do this regardless of the help-tip setting, because that tooltip is content, not help. I am skipping widgets whose object name is `picAlphaBeta` or `picMain` and adding a comment explaining why. The match is by object name only, so any other widget with one of those names would also be skipped. That is acceptable since the names are specific, but the list should stay short. The check on the other widgets is unchanged.

Everything else in these tests keeps its behaviour: the disk-space clamping, the file name becoming `c:\out\my_grass.obj` after focus moves to the note box, saving and cancelling, closing during a run, and the settings round trip. Only the addressing changes. The cancel test clicks `frmCreate/cmdCancel` from a timer while `frmCreate/cmdSaveObj` is running. It matters that this reaches the create page's Cancel and not some other page's button of the same name.

What the tests should pin down: with tips on, each named control, the scoped create-page ones included, has a non-empty tooltip. With tips off, nothing has a tooltip except the two pictures. Scoped lookups reach the create page's fields, so typed limits and file names show up in `dialog.objectPath` and the saved settings.